The generator paints every picture only at the game's native 800 x 600 size. On larger, high-density displays, the game has to blow these pictures up, and they come out blurry. I want a second resource archive that holds every picture, including each language's worded pictures, painted at twice its size. The game should read it only on displays more than 1.25 times 800 x 600. The archive must be listed in the manifest like the other generated files.

Today the manifest's archive section lists data.pak (screen pictures and font) and the items in its pseudo-folder kArchiveFolder, "data/resources/data.pak:". Nothing describes a double-size set. The painting side will draw each picture a second time at kDenseScale and collect the results into the dense archive under a name derived from each entry's path. Here I have to do two things. First, register kDenseArchive with the builder, splitting "data/data2x.pak" at its last slash into folder and file name so the string isn't duplicated. Second, define Entry::DenseName, which is declared in the header and called by the painter.

For the naming rule, an archive item's path such as "data/resources/data.pak:x.png" should read as if it were a loose file, "data/resources/x.png". I get that by swapping the kArchiveFolder prefix for its folder part up to the last slash. I then lowercase the whole name so lookups don't depend on case. I use tolower on unsigned char to avoid undefined behaviour with high bytes, which means including cctype. Paths without the prefix only get lowercased. A test should check both forms of name, and that no two pictures end up with the same dense name after lowercasing. It should also check that every dense picture is exactly twice the manifest size, which PaintOne already enforces.